Practice stage selection never offers stage three, even when the stage-three unlock is present and valid. The choice cycles only through stages reached in the saved record, topping out at two. With a valid unlock, cycling should include stage three and then wrap back to one. A damaged unlock should still be ignored.

As I read the parameterised practice cases, each gives a saved record, the number of steps taken from stage one, the stage expected after those steps and optionally the unlock file contents. Today the next stage depends only on the record. It advances while under the recorded stage and wraps to one otherwise. The record is capped at two, so a damaged value of 9 still offers at most two. An unlock file of "1 ok\n" counts as damaged and changes nothing. A clean "1\n" probably gets the same treatment, which is the gap. I plan to treat a valid unlock as making stage three available on top of whatever the record allows, not as raising the record. That keeps the cap on damaged records intact.

The edge cases to pin down follow. With a record of two and a valid unlock, two goes to three and three wraps to one. With no record at all, one jumps straight to three, because two was never reached but three is unlocked. The damaged-unlock case must keep wrapping from two to one. The selection logic that reads the unlock probably needs a look, to make sure it parses "1\n" strictly.